Catalog cache items keep every URL as full text, even when the URL follows the standard pattern and could be rebuilt from the item's other fields. With large catalogs this wastes memory. Derived-form URLs should not be stored as text, while url() still returns exactly the same string for every item.

The existing test checks that url() returns exact strings for items such as index 6 (a live stream URL) and index 9 (a series URL with a trailing slash), and that item 8 has no URL. It does not check how the URL is stored, so a change to storage could pass unnoticed or could quietly break round-tripping. I want url() to keep returning the same text. Internally, the stored url text in fields() should stay empty whenever the URL has the derived form, since url() can rebuild it from the other stored fields. Any other URL has to stay stored verbatim.

The test should pin down both sides. For items 0 and 3, which are probably of the derived form, fields().url should be empty. For items 2 and 5, which do not match the pattern, fields().url should equal url(). The existing exact-match checks on 6 and 9 still cover odd cases like ports and trailing slashes, which must not be mistaken for the derived form.